The image loaders (LoadPNG, LoadJPEG, LoadBMP) now report their failures through a front-end object instead of a raw window handle, so the conformance tests that drive them against reference tools no longer build. They still pass the window handle directly. The tests need to call the loaders the new way while still checking that a refused or undecodable file shows the expected message box owned by the test window and leaves the document untouched. That keeps the comparisons with libpng, djpeg and the BMP reader meaningful.

The conformance file keeps a fake window handle, kWindow, and passes it straight to LoadPNG in OpenPng, to LoadJPEG in the djpeg comparison test, and to LoadBMP in OpenBmp. The open dispatch now takes a FrontEnd& and calls ui.ShowMessage with a BoxOwner instead of the free ShowMessage(window, ...). The loaders' window-handle parameter is probably replaced by the same front-end reference, so these calls no longer match.

I will follow the pattern used in the PNG and BMP unit tests. Each of those defines a namespace-level RecordingFrontEnd ui(kWindow) next to its kWindow and passes ui to the loaders. I will not construct a front end inside each helper. A single object at file scope keeps the three call sites uniform, and it keeps the handle that messages are recorded against equal to kWindow. In the other tests, recorded messages still compare against {kWindow, text, "失敗"}, so the recording front end probably stamps its window handle onto each message. I will keep kWindow itself because the recorder is built from it, and the existing assertions may refer to it.

The checks stay as they are. opened must match ReadPNG returning kPngRead. The JPEG result must match whether djpeg decodes the file, and a failure must record kJpegFailedText with the "失敗" title. LoadBMP must return 0 or -1 according to ReadBMP's sign. A refused file must leave the document unchanged. I still need to confirm that ExpectMessage reads from the same recording the ui object feeds, and that calls are cleared between files, or messages could leak across iterations.